The composed-file tests for the S-parameter CSV reader never put a frame's own last column beside the values. That column might hold text in every row ("Status"), notes in a few rows, nothing, or NA. A "Notes" heading might also be typed after the last heading, with a note beside only one row. Files from R's write.table and pandas' to_csv(index_label=False) look like this. A stray column there can push every value one heading off when the reader decides whether rows carry a row name. The tests should compose these files and check that each is read correctly, with the extra column named. A refused tab- or semicolon-separated table should also be checked to have been cut at its separator.

Today `compose` builds the value columns, any extra columns, and the row-name column, then writes rows under the chosen separator, quoting and padding. The `Dim` list has no way to put a non-value column last. That leaves the hardest case for the reader's row-shape decision untested. With no heading over the row names, every row holds one cell more than the heading. If the last column is text, empty, NA, or a heading typed past the rows, a count of cells past the heading can mislead. I add a `LastColumn` dimension with six options: none, "Status" alternating "ok"/"retest", notes in one row, empty, NA, and "Notes" typed after the last heading. `labelOf` gets names for each. `kDimInfo` weights them so that "none" stays the most common.

The column is built like the others, as a text column. `rQuoted` follows R's write.table (Index 4), except for the typed-past heading, which no tool wrote. R writes a missing text as NA without quotes, so `cellText` has to return "NA" bare even in a quoted column. Otherwise the file would not match what R writes. The typed-past option needs a `typedPast` flag on `Column`: a row holds that cell only when it has a note. The row loop stops at an empty typed-past cell instead of writing a trailing separator.

Most of the work is deciding which combinations are unambiguous, so that `compose` only produces files with one right reading. A last column cannot coexist with `EmptyCol`, `Remark` or `CutRow`, because each of those competes for the same last position. A note beside one row of two reads just as well as a text column. So the typed-past heading needs unheaded row names (Index 3 or more) and at least three points. An empty or sparse column beside pandas' index_label=False rows reads either way, unless the frequency column itself rules out row numbers. I capture that as `hzValues`: Hz or MHz-like units that are not whole numbers, and either more than one point or a sweep starting at 1e6 or above. A separate test, also resting on `hzValues`, covers one-row text under pandas' row name 0, which could be a remark at 0 Hz. With tabs, an empty first heading cell merges with the blanks around it, so pandas' Index 1 is excluded beside a last column or empty column. The same reasoning excludes Index 3 and up beside an empty last cell. A semicolon file (comma decimal) cannot group thousands with commas.

Expected outcomes go into `mustSay`: the column's heading always. For the typed-past note, the reader must also say the line holds a remark. That does not apply when `Excel` padding or `Trailing` separators give every row a cell under the heading. Where rows end in an empty cell past the heading, either reading fits, so "fit their headings" goes into `maySay` as allowed but not required.

The reader itself has to change to match. Its row-shape rule is being reworded to count one cell more "whatever the frame's last column holds". The line splitter is also becoming a single quote-aware cutter. The tool-file tests gain files with the exact warnings, such as "the column \"Status\" holds no S-parameter value: not read". I should check that the composed headings' case transforms still match those names.

For refused tables, I record `headers` on `Composed` for tab and semicolon files: each heading as written, with an empty one for unheaded row names. `judgeUnreadable` then compares them against `tableHeaders`, failing with "table not cut at its separator". That pins down that a quoted cell holding the separator, or an R-quoted empty heading, does not shift the cut.